Labels cannot hold PDF417 symbols today. The kind table still marks "TPLNPDF417" as missing, so documents that contain one do not get a real item, and code cannot place a PDF417 barcode. Add PDF417 support, at parity with DataMatrix and QR codes.

The factory class already offers pairs of creation helpers for 2D symbols. AddDataMatrix takes float coordinates and AddBaseDataMatrix takes std::int64_t base units, both with a QByteArray payload. QR code has the same pair with a QString. The kind registry still lists TPLNPDF417 as Missing, even though the type name is reserved in its slot next to TPLNDataMatrix. I follow the DataMatrix shape, AddPDF417 and AddBasePDF417 with a QByteArray, because PDF417 encodes arbitrary 8-bit data just as DataMatrix does. A QString would force a text encoding on the payload. The symbol sits anchored at (x, y) and uses the active layer's pen colour, the same as its siblings.

Other pieces have to land with this. There is the TPLNPDF417 item type and its header, and the kind-table entry becomes Entry<TPLNPDF417> with the include added. The implementation goes in its own factory source, ORV.FMX.Shared.Factory.PDF417.cpp. Tests should check four things. The float and base overloads should put the symbol at the same position. Bytes above 0x7F and embedded zeros should survive unchanged. The item should take the layer pen colour. A document naming TPLNPDF417 should now load as a real item, not a missing kind.